The status caption grows past the edge of its frame when a long sound name, extracted file name or extract-all folder name is shown in it. Long names should be shortened to fit the frame, and the whole text should still be readable on hover.

Today SoundActions::play and SoundActions::extract pass "Playing …" and "Extracted …" straight to status_->setText, and PackActions::extractAll does the same with "Extracted to …". A long name therefore pushes the caption wider than the room it has before its frame ends. I'm giving Caption a setTextWithin(text, width) that uses fontMetrics().elidedText with Qt::ElideMiddle. Cutting in the middle keeps both the verb at the start and the end of the name, which is usually where names differ. The whole text goes into the tooltip only when it was actually cut. The limit, Tmainform::kStatusWidth = 110, lives in one place so all three callers agree on it.

In extract and extractAll, the call to setToolTip that comes right after still sets the written path. That path replaces the cut text in the tooltip, and the path is the more useful thing to show there, so the existing order is right. In play there is no later tooltip call, so a cut name shows whole on hover. One thing still needs a check: after a short text, the tooltip from an earlier cut one may stay behind. A test should show that a long name gets cut to at most the width and is given whole in the tooltip, and that a short name is left as it is.